Tokenizer files that use SentencePiece-style components don't load today. A Metaspace pre-tokenizer, a Precompiled or Nmt normalizer, or a Unigram model each fail with "unsupported … type". That rules out a large family of published tokenizers. I'd like these to load and to produce the same ids as the reference implementation. That includes Metaspace's "first" prepend scheme, which adds the replacement character only where the original text actually begins. It must not be added after an added token, or where normalization has stripped the leading characters.

Right now `PreTokenizer::split_rewriting` sits in the ByteLevel file. It copies the text into `Buffers`, keeps a list of spans, and then runs the steps in turn. A ByteLevel step rewrites each span into `b.next` and swaps the buffers. Every other step goes through `apply`, and its pieces are turned back into offsets against `b.text`. Apart from its byte_level::split call, nothing in the function is ByteLevel-specific. Metaspace is the second step that rewrites text: it replaces spaces and may prepend a character. So this offset-tracking loop should no longer live with ByteLevel.

I'm moving `split_rewriting` into metaspace.cc, next to the new Metaspace step, and adding a branch there for `kMetaspace`. I'm not copying the loop into a second file. The alternative would be to give every rewriting step a generic "rewrite" hook. That seems excessive while there are only two such steps. This file keeps `add_byte_level` and `byte_level::split`, and its comment now points to where the pre-tokenizer runs. The "first" scheme needs to know whether a span starts at the original beginning. For that, `split` and `tokenize_text` take an `at_start` flag. The tokenizer computes it from `piece.begin == 0` and from the new `start_moved` output of `Normalizer::normalize`. Inside added-token pieces it also requires `np.begin == 0`. In the split loop, probably only the first span of the first step should count as at-start.

The load tests that used Precompiled, Metaspace and Unigram as examples of foreign types need new examples that are still unsupported: ByteLevel as a normalizer, CharDelimiterSplit, and WordLevel. New tests should pin down several things. ByteLevel output must stay unchanged after the move. Metaspace with "first" must prepend only at the true start, and not after an added token or a stripped prefix. Unigram ids must match the reference.